Design files record the loops' layout, but nothing about how each loop is driven: the conductor, the feed cable, its temperature, the metal loss and the amplifier channel. Whatever a user sets in the loop electrics is lost once the design is saved and opened again. Saving needs to keep those settings exactly, with each number checked against its allowed range and each kind stored as a readable word. Designs that leave the electrics untouched should still save exactly as they do today, so that older copies of the program can still open them. Old files should open with the default electrics.

At present the writer builds one JSON object holding the format name, the version (always DesignFormatVersion, which is 1), the flags, the decimals written through NumberText, and the loops array. The reader checks the format and version with CheckFormat, discards the version once it is checked, and fills CalcSettings from the top-level keys. CalcSettings::Electrics never appears in the file. Saving keeps the loop geometry but drops the drive settings, and reopening the file resets them to their defaults.

I am raising the format to version 2 and adding an "electrics" object. It holds a two-entry "loops" array, and each entry has conductor, feed, temperature, metalLoss and amplifier members. It also holds levelMaPerM and standingHeightM. The decimals go through NumberText, as every other decimal does, so -0 and denormals still survive bit for bit. The two kinds, conductor and amplifier, are stored as words ("roundWire"/"flatTape", "currentDrive"/"voltageDrive") and not as numbers. The word tables are indexed by enum value, and the same tables serve writing and reading. If writing meets a kind with no word, it throws instead of producing a file the reader would reject.

Compatibility drives the design. A design whose electrics equal the defaults is still written as version 1, without the electrics key, byte for byte the same as today. A program that knows only version 1 can then open it. "Equal" here has to mean bit-identical. With operator==, an electrics value of -0 where the default is 0 would count as default, be left out of the file, and come back as +0. So I compare through std::bit_cast to uint64_t, field by field, over both LoopDrives and the two scalars. On reading, CheckFormat now returns the version, and ReadSettings reads "electrics" only when the version is at least 2. A version-1 file keeps the defaults even if it happens to contain an electrics key, because version 1 never defined one.

The existing Number reader checks only IsDecimalFieldValue. The electrics fields have their own ValueRanges (CrossSectionRange, TapeWidthRange, TemperatureRange, MetalLossRange, the amplifier ranges, LevelRange, StandingHeightRange and the others). I am adding a Number overload that takes a range. Any BadValue from the plain read, and any value outside the range, is refused with Allowed::Range and Lowest/Highest, so the message tells the user which interval is allowed. Wrong types and missing keys still pass through unchanged. Choice refuses a non-string as WrongType and an unknown word as BadValue with Allowed::Choice and the word list. A nested Object reader inherits the path, loop and point, so errors name keys such as "electrics.loops[1].amplifier.kind". This needs the DesignError additions to Allowed, Lowest, Highest and Choices, and the header comment has to describe version 2.

Other things move with this. The header bumps DesignFormatVersion to 2. The existing NewerVersion test must use DesignFormatVersion + 1 instead of a literal 2, which is now a valid version. Reading the loops array inside electrics reuses Array and Element with Entries::Loops, so a wrong length is refused in the same way as for the geometry loops.

The tests should pin down several cases. A design at default electrics must save as version 1 with no electrics key, identical to before. A design with changed electrics, such as a voltage-drive channel on loop 1 and a level of 100, must save as version 2 and round-trip exactly. -0 in an electrics field must force version 2 and survive. A version-1 file carrying a stray electrics object must still read as defaults. Each refusal must report the full nested key and the right Allowed kind: a missing conductor, a kind given as a number, an unknown kind word, an out-of-range temperature, and a loops array of the wrong length.